In the timeline, every track row looks the same whether or not it is in the track selection. When only one channel of a stereo pair is selected, nothing shows that before an edit runs. Selected rows should get a visible background tint that follows the selection as it changes.

Today paintRows draws each visible row the same way. It fills the centre line in centreColour and the one-pixel black separator at the row top, then draws the waveform between left and right. The track selection only shows up through the yellow cursor line over the selected rows. Away from the cursor, a row outside the selection looks exactly like one inside it. I'll read engine_.timelineTrackArray() once before the loop. For each row whose track is in that array, I'll fill from the separator down to the floor of the next row's top with a new palette colour, kSelectedRowBacking, which goes in the palette header. I'll do this before the centre line and separator so both still draw over it. Doing it inside the same fillLines pass avoids a second overlay pass and keeps exposed-rect culling intact. Unselected rows keep the grey 0.13 backing.

The test should sample a point away from the cursor. It checks that the selected first row has the tint and the second row is grey. Then it selects track 1 alone, settles, grabs the viewport again, and checks that the tint has moved with no explicit repaint. That last check depends on selection changes already causing a repaint of the timeline, which probably still needs a look.